The hand-checked pixel examples are split across several test files, each with its own harness. ARGB fill, alpha, blend and channel-scale cases sit in their own table with its own level loop, apart from the ARGB tone table. The byte plane operations (mask by threshold, colour dodge, plane subtraction) are likewise kept apart from the byte tone examples. There is also a median speck test that only restates what the window-median comparison already proves. I want each image type's hand values in one table, run by one loop at both instruction-set levels, with the redundant checks gone. That makes gaps easier to spot and new cases cheaper to add.

Today the ARGB tone examples live in a table of ToneExample rows. Each row has an operation taking a CImageARGB&, a before pixel and an expected after pixel per level, and the test loops over levels 0 and 3. In another file, ArgbPixelOperations.HandValues does nearly the same thing with its own struct. There the operation takes a level and a Frame, builds the image through ImageAt or AyuvAt, and checks a uniform 5 by 2 frame. The two loops duplicate each other. The byte side has the same split: ByteTone.Examples uses ExpectOneValueExamples, while the mask, dodge and subtract cases use their own WithPlane helper further down the file.

My plan is to move the pixel cases into the existing ArgbTone table and rename the test to ArgbPixelsAndTone. Going the other way would mean widening every tone row to the level-plus-frame signature. That signature is clumsier, and the tone table is already the one that carries both expected values. Since the pixel cases give the same result at both levels, each row just repeats the after value. I also keep the two comments that explain the BlendColor arithmetic: alpha 255 at opacity 255 weighs 255, giving 199, and opacity 100 scales alpha 128 down to 50. They are the only explanation of those odd-looking numbers.

The awkward part is the two AYUV rows, FillColorKeepAlpha(235, 128, 100) and FillPixel(0xFF108080). The table's operation only receives a CImageARGB&. So I need a small helper that builds a CImageAYUV over the same data, width, height and stride with 4 bytes per pixel. It has to be built while a ScopedInstructionSetLevel for i.level is active, so the AYUV view probably picks up the same level the ARGB image was made with. If it did not, the level 3 pass would quietly test level 0 for those rows. I should confirm that the CImageAYUV constructor really does read the scoped level. The old struct and loop then go from the other file. The AyuvAt alias stays there because the bilinear and other tests may still use it.

The byte file gets the same treatment. PlaneOperation, Mask, Dodge, Subtract and WithPlane move above the examples test, which becomes ByteToneAndBlends. Their hand values go into its ExpectOneValueExamples list. Those values include the threshold of 1 << 24, which needs 33 bits for (threshold + 255) * 255, and the refused thresholds 0 and -5. Whatever later tests use WithPlane with random planes still compile, because the definitions now come earlier in the file.

For the median filter, I am dropping RemovesSpecksAndKeepsFlatImages. EqualsTheWindowMedian already compares Filtered against WindowMedians across sizes and radii. A single 200 speck among 50s is outvoted in its window, and a flat plane's window median is the flat value, so both properties follow from that comparison. I still need to check that the remaining test reaches large radii such as kMaxChannelMedianRadius and one-pixel-wide frames. If it does not, those radii should go into its loops rather than keeping a second test.

Each moved row must keep its exact before and after values and still run at both levels 0 and 3. The row index in the failure message is what pins down which case broke. After moving, I will count the rows to make sure none were lost in the merge.